Today a failure from the directory-creation helpers can be dropped without a word: a caller can call them, ignore the std::error_code they give, and nobody notices. Every such dropped error should be caught at compile time, and each deliberate ignore should be visible in the code.

In this file, CreateDirectories builds a directory and its missing parents and gives the error of the first level that failed. CreateDirectoryPath passes its mode through to it. SettingsFilePath calls CreateDirectories and drops the result. Its comment explains why: a directory that cannot be made shows up later, when the write of the settings file is refused. That is fine as a decision, but nothing in the code tells it apart from a forgotten check. The same holds for any other caller that drops the result by accident.

I mark both functions [[nodiscard]], and the declaration of CreateDirectoryPath in the header too, so the attribute matches what callers see. In SettingsFilePath I wrap the call in static_cast<void>, which records on purpose that the error is ignored, as the shared error-handling comment now asks. I could add a wrapper that returns void instead, but that would hide the choice at each call site. The compiler then checks the rest: every caller of CreateDirectoryPath in other files will probably need a look. I have no behaviour to test here, so a warnings-as-errors build is the check.